In the emoticon palette, pressing Tab inside a collection box should move focus to the next control, and Shift+Tab should move it back, instead of typing a tab character into the box. A stray tab should never end up in the saved collection file. The box's accessible name should stay the collection's caption.

The palette's collection boxes are QPlainTextEdit widgets. By default a plain text edit takes Tab as text, so a keyboard user who presses Tab gets stuck in the box, and the tab character probably reaches the collection file on save. Unlike the editor, where Tab should stay a tab and Ctrl+Tab moves on, a collection is a short one-line list, so I want ordinary Tab and Shift+Tab to change focus here. I expect tabChangesFocus on each box to do this, though I still need to check how the form builds its boxes. I would rather keep it to the palette and not touch the editor or the mail body, which keep Tab as a character.

The test focuses box 3, moves to the end and types " (^_^)". It then presses Tab and checks that focus has left the box. Next it refocuses the box, presses Backtab with Shift, and checks again that focus has left. The text must read exactly "collection 3 (^_^)". saveEdits() must report no errors, and the file bytes must be that text followed by CRLF, with no tab in them. It also checks that the accessible name still equals the caption from EmoticonStore::collections()[3].